When a configuration file is refused, wholly or in part, the user is not told. A line with no pci_id where a record should begin, a record cut short, a missing or non-hexadecimal value, an over-long line or a file name that is too long all go only to the debug log. The run carries on as if the file were fine. Each refusal should print one line on standard error. It should give the file's path and the line number, what is wrong, whether only that record is skipped or the rest of the file is ignored, and how to fix it.

Today `readConfigFile` reads with `readLine`, a free function that knows nothing about position. Every refusal is a `debugPrint`. Some end the whole file: no pci_id on a record's first line, or a missing key in lines 2 to 5. Others skip one record: no value, too long, or not hex. Over-long lines are split silently, and the rest is treated as the next line. `makeFileNameList` drops names of 32 characters or more with only a debug message. The one thing a user sees now is the duplicate-entry warning in `addConfigEntry`, written with `fputs` to stderr.

To name a line I need a line number that survives the splitting. I am turning `readLine` into a small `LineReader` that holds the file, the current file-line number and two flags. `cut` means this read stopped at the limit with more to come. `continues` means this read is the rest of the previous one, so the number does not advance. The splitting rules stay as they are: a line of exactly the limit is still one line, and the rest of a longer line is read as the following line. Only the counting is new. I considered counting newlines separately, but that would duplicate the logic that decides where a line ends. Keeping the count in the reader keeps the two consistent.

Messages about a record should also point to where the record began, not only to the line that failed. So I keep a small `ConfigPlace` holding the path and the record's first line. The record-tail reader receives it together with the reader. The missing-key case has four distinct causes, each with different advice. The file ended inside the record. A blank line broke the record. The line is the rest of a line cut at `kRecordLineMax`. Or some other line stands where the key belongs. At the top level, a missing pci_id can be the rest of a line over `kFirstLineMax` characters, which applies to comments too. It can be a UTF-8 byte-order mark on line 1, which keeps the first token from matching a comment. Or it can be just some other line. Each message says whether the record is skipped or the rest of the file is ignored, matching what the code already does in each case. The existing debug messages stay, so the debug log keeps its contents.

The path given to `readConfigFile` is built as `configDir` plus the name. The file-name message also prints the directory followed directly by the name. Both assume the directory string ends in a separator. That probably holds because the file is opened the same way, but it still needs a check. The duplicate warning should go through `sayOnStandardError` like everything else, probably so it cooperates with the terminal status line. The formatted line ends in a newline, so I print it with that last character trimmed, which relies on the format string keeping its trailing newline.

Value checks for found-and-not-too-long are the same for all four record keys, so I fold them into `valueAccepted`. pci_id keeps its own inline checks because a missing value there just moves on to the next line. The hex check stays separate, since family_id is not hexadecimal.

Tests should cover several things. Line numbers must be right after comments, blank lines and a cut line, and the continuation must keep its number. Each message variant needs a case, including the BOM case, which must trigger only on line 1. A record that ends at end of file needs a case, and so does a line of exactly the limit, which must not be reported as cut. A name over 31 characters must be reported with its length. The duplicate warning must appear once with no blank line after it. Parsed entries must be unchanged for every input.